The event editor and the recurring-scope question each build their own card from scratch. They hard-code colours, draw their own heading labels and add their own close button. Because of that they look and behave unlike the app's other dialogs. The editor's date and start pickers are also plain Qt controls that ignore our localisation. The duration box has its own validator.

These dialogs should look like every other modal. They should have the shared frame, a heading and intro in the frame, Delete and Save in the frame's button row, and theme colours. They should also use the app's own date, time and digits fields.

Today EventEditorForm puts heading_ and intro_ labels at the top of its grid. It also builds its own date picker: a QDateEdit with a calendar popup, a fixed yyyy-MM-dd format and Monday as the first day. The start time is two QComboBoxes with a ":" label between them, filled by fillStartLists(). Duration is a QLineEdit with a regex validator. The controller wraps the form in a QFrame with hard-coded hex colours and a hand-placed "×" button. RecurringScopeForm works the same way, with its own heading and text labels. None of this follows the theme or the shared dialog behaviour.

I'm moving the forms into the shared ModalFrame. The frame owns the heading, the intro and the button row, so the forms should stop drawing these themselves. Instead, EventEditorForm exposes heading() and intro() as strings. It also exposes deleteButton() and saveButton() so the controller can hand them to the frame's row. Because the heading text depends on whether the record is new and on the current language, the form emits textsChanged(). The controller then refreshes the frame instead of polling it. RecurringScopeForm gets the same treatment with heading(), text() and textsChanged(), since its wording differs between saving and deleting.

For the fields I'll use DateField, TimeField and DigitsField. DateField and TimeField take the Localization, which is why I prefer them to restyling the Qt controls. TimeField shows its own label by default, so I clear it with setLabel({}). I keep the object names eventStartHour and eventStartMinute on its lists, so anything that looks them up by name still works. The buddy has to point at date_->entry() and start_->hourList(). fillStartLists() goes away.

The frames may be placed in the shell's layer outside the page, so the style rules travel with them through withThemeColours. The grid rows shift up by two. A test should check that textsChanged fires when a record opens and when the language changes, and that Save and Delete still emit their signals from within the frame.